Quadro 5.1 of the education reports ("Despesas com recursos do FUNDEF", covering FUNDEF funds applied from balances of earlier years) is listed in the catalogue but has no printout behind it. Selecting it produces nothing. It should open and print like the neighbouring quadros 5 and 6, so users can report that spending.

Today the table of DescricaoQuadro entries gives 5.1 its code, title, subtitle and help topic, but its last field, the module factory, is empty ({}). Quadros 5 and 6 each point to modulo<TdmQuadroEnsino…_2021>, which is probably why 5.1 can be picked but never produces a report. The printout and the TEnsinoQ51 generator now exist (the demo tests call GeraQuadroA, B and C). So the fix is to include the printout header and fill the slot with modulo<TdmQuadroEnsino51_2021>, the same pattern the other quadros use. A special case elsewhere would not fit that pattern.

On the test side, the scattered "Q5.1 …" data rows in the demo suite are replaced by a dedicated quadro51Completo test. It covers Q51A and Q51C for the first quarter. It checks that every figure appears and that the FUNDEF balance booked after January stays out of the carried-over balance. Its comment says the deduction and net lines have no appropriation, so they need care in checks. The shared conteudo helper is moved to support/ConteudoTabela.h so several tests can use it.